The crawl report, one JSON line per page of the list, is written through a buffered C stream. If the process crashes or is killed mid-crawl, lines already "written" can be lost, and write failures only surface as a generic message. Each line should be on its way to the file as soon as it is written. Failures should name the file.

Today the crawl command's report class opens its file with fopen in "ab" or "wb" mode and writes through the stdio buffer. A crash loses whatever is still buffered, which defeats a per-line report meant to be resumable. The file-text module already has a whole-file discipline (writeAllLines, an atomic-file writer) but nothing for a log that grows a line at a time. So I am adding a small LineLog class next to those. It holds a raw descriptor from platform::openForAppending, where the second argument truncates when we are not appending. writeLine builds line plus LF and loops over platform::writeSome until every byte is out. A short write just continues. A negative return uses errno. A zero return is treated as ENOSPC so the loop cannot spin.

Errors go through inOutError with setPath, so the EInOutError names the file. close() clears fd_ before calling closeFile, so the destructor never closes twice even if close throws. The destructor ignores errors. The copy operations are deleted. The crawl report then wraps this class and turns a failed write into a single "could not be written completely" at the end. A test should check that truncate and append behave correctly, that each line ends in LF and is in the file before close, and that the error carries the path.